Today, when saving the settings file fails as a registry-style settings object or INI file is released, the destructor throws. During unwinding that failure is silently swallowed. Handlers need an explicit way to save that raises an error. Any later save failure at release should be reported, never thrown and never lost.

Right now both RegIniFile and IniFile have destructors declared noexcept(false). IniFile records std::uncaught_exceptions() when it is opened. On release it throws framework::FileError unless more exceptions are in flight than at open, and in that case it drops the error with catch(...). RegIniFile creates the parent folder and then deletes its IniFile by hand through release(), because unique_ptr's destructor is noexcept. A throwing destructor is fragile, and a failure during unwinding simply disappears. So I'll make the destructors ordinary and have them report instead. Callers get a flush() that throws, and they call it when a handler finishes writing.

RegIniFile gets its own flush(). It returns early when nothing is dirty, creates the parent folder, and then calls ini_->flush(). The destructor skips the work when ini_ is null or not dirty. Otherwise it calls flush() and passes any std::exception's what() to reportFailure. That lets ini_ go back to ordinary unique_ptr destruction. IniFile gets the same try/catch, and uncaughtAtOpen_ goes away. reportFailure needs an installable reporter that falls back to stderr.

The IniFile test should check these things:
- flush() throws FileError and reports nothing.
- Release after a failed flush tries once more and reports once, with the text naming the file.
- Release during another exception reports rather than terminating.
- A save that succeeds while unwinding reports nothing.